Numbers are read and written the wrong way when the program runs under a locale that uses a decimal comma. The window system sets the C library's numeric locale from the environment, so leadingNumber and plainNumberText follow it. As a result, "7.5" may be read as 7 and written as "7,5". Numbers in files and fields should always use "." as the decimal point, whatever locale the user has.

Right now leadingNumber scans an optional sign, digits and one point into a string and passes that to std::strtod. plainNumberText formats with snprintf "%.15g". Both follow LC_NUMERIC, which the window system takes from the environment. Under a locale such as de_DE, strtod stops at the ".", and snprintf writes ",". I'll switch both to std::from_chars and std::to_chars, which always use the "C" format. Calling setlocale around each call would change global state and would not be thread-safe. from_chars does not accept a leading "+", so I'll take the sign off myself and negate at the end. One edge case is out-of-range input. strtod gives HUGE_VAL for too large a value and 0 for too small, while from_chars only reports result_out_of_range. I'll tell the two apart by checking whether a nonzero digit comes before the point. For plainNumberText, to_chars in general format with precision 15 should match "%.15g".

The tests should run each case under "C" and under a decimal-comma locale, using a small ScopedLocale helper in the test support code. The cases to pin down are: "49,6" reads as 49 in every locale, a 400-digit number reads as HUGE_VAL, a tiny fraction reads as 0, and 7.5 and 0.1+0.2 are written as "7.5" and "0.3". The comma locale has to be installed for these tests to run.